When a time graph holds more samples than the plot has pixels, the curve picks one sample per column and draws through those alone. Everything between them is lost. A single spike can vanish, and a ripple faster than the column spacing shows as slow, false cycles. Each column should instead cover the full span of values among the samples it stands for, so peaks and the true width of a ripple stay visible. When there is one sample per column, or fewer, the picture must stay exactly the plain polyline through the samples that users see today.

Today DrawTimeCurve walks from FirstProgr to TimeEnd in strides of TimeStep. It appends one QPoint per stride, at the row ValueToY gives for values[progr], and moves TimePixStep pixels right each time. It stops after the first point past the right edge. Every sample inside a stride other than its first is never looked at. That is plain decimation, so an extreme that falls between picked samples is simply not drawn. A periodic signal sampled off its period aliases into a slow wave that is not in the data.

I want each step to become a vertical stroke over the rows of all the samples it covers. I could average each stride, but that flattens exactly the peaks I want to keep. I could emit one vertex per sample at fractional x, but the polygon is integral and the point count would grow with the sample count. Instead I add four vertices per step, all at the same x. The first is at the row of the step's first sample. Then come the top and bottom rows over the whole stride, and last the row of its final sample. Entering at the first sample and leaving at the last keeps the joins to the neighbouring columns inside the real data, so the stroke never jumps to an extreme that isn't adjacent. I skip a vertex when it equals the previous one. With TimeStep 1, all four collapse into one, so the curve is exactly the old polyline and nothing changes for zoomed or sparse views.

Edge cases: the last stride can run past TimeEnd. I clamp its end with min against TimeEnd, and I do the sum in int64 so progr plus TimeStep cannot overflow. The break after passing PlotWidth stays where it is, so one point beyond the edge is still drawn. The reservation grows to four times PlotWidth plus two, still capped by kSampleCapacity. Rows still come from ValueToY with the same scale, offset, base, height and top, so clipping behaviour is whatever it was before.

The tests need to pin three things down. First, a test with known content: 8000 samples on 800 pixels gives a step of 11. Everything sits at −80 except one sample in eleven at +80, never the first of a step. Under the old picking, the +80 samples would never show. Now every column from 0 up to 725 must be a solid green band between the rows of +80 and −80, ignoring the zero line at 240. Nothing may be green above or below it, and nothing at or past column 728. I compute rows myself with a helper for the fixture's single graph: height 480, 0.96 pixels a unit, zero at 240.

Second, a sine with 30 samples a cycle on 10000 samples gives 13 samples a step. For each column I work out the rows of that step's highest and lowest samples. I check that span is at least 60 rows, that the column is unbroken blue across it, and that nothing is drawn beyond the ±90 swing.

Third, the one-sample-per-step case must match, pixel for pixel, a reference image. That reference is a cosmetic one-pixel polyline through every sample plus the zero lines. I check it for 300 and 700 samples and for two zooms, on the single power graph and on the three bands. I fill the samples with pseudo-random values, some of them outside the range. Building the reference needs ValueToY and PixelFromDouble, so the test pulls in plot_math.h, along with numbers, utility and vector.